Request handlers installed by the router capture the router object itself, but the router is gone once the routes are installed while the server keeps serving. Any request then touches a destroyed object. Handlers should keep working for as long as the server runs.

Right now `Router::wrap` returns a lambda that captures `this`. Every access to `state_` goes through that pointer: adding the record to `state_.inbox`, taking a rule from `state_.switches`, and reading `state_.strictIdentity`. Per the intended lifecycle, the router is a short-lived builder that is destroyed after it installs its routes, while the portal state lives longer than the server. So the first request after setup dereferences a dangling router. The handlers need nothing from the router except the state. Capturing a reference to `state_` by name, as `&state = state_`, binds directly to the long-lived state object. I prefer this to keeping the router alive or copying the state, because copies would split the switches that tests inspect.

`identity` and the moved `handler` are still captured by value, and the request logic stays the same. Only the name used inside the lambda changes, which also covers the `applyRule(state, ...)` call. This depends on `state_` being a reference member pointing at the outliving state. I still need to confirm that, because if it is a member held by value, the new capture would dangle just the same. A test should build routes, destroy the router, and then send a request that is recorded in the inbox and still honours switches and strict identity.